Searching the archive by sample ID only ignores case reliably for plain ASCII. Some IDs with other letters are missed, because the database's own lowercasing and the program's folding do not agree.

Three more gaps:
- Users cannot ask for records archived after a given moment.
- Records read back carry neither their database identity nor the time they were archived.
- A dataset built from archive records of several meters cannot be archived again, because it no longer says which meter and user each line came from.

Sample-ID search should match consistently, and results from the archive should survive a round trip.

The sample filter currently runs `lower(r.sample_id) LIKE ?` against a pattern from `ContainsPattern`, which lowercases the search text with `QString::toLower`. The two sides are folded by different rules: SQL `lower` on the column and Qt on the pattern. On SQLite, `lower` probably touches only ASCII, so a mixed-case ID with accented letters can fail to match its own text. Folding both sides in one place is the fix. I want a single folding function in `ArchiveRecord`, used for the pattern and to fill a stored `r.sample_id_folded` column when records are written. That beats patching the SQL per engine, and it leaves no expression on the column in the WHERE clause. The escaping of `!`, `%` and `_` stays as it is, applied after folding.

The folded column has to exist in every archive, so the schema probably moves on from version 1. Older archives then need the column added and filled on open, and the writer must set it on insert. I still need to check that upgrade path and the writer. Tests that rebuild a version 1 archive and add records by hand are the way to pin this down.

For the new `archivedSince` filter I compare `i.archived_at > ?` through `db.TimeValue`, so it works on both time representations. The comparison is strict, so an import archived exactly at the given moment is excluded; I want a test that fixes that boundary. `Records` also has to select `r.id` and the import's archive time. The archive time goes through `m_db.TimeText` like the other times; `r.id` and the archive time land at columns 11 and 12, which `Read` turns into `recordId` and `archivedAt`.

`DatasetOf` concatenates raw lines of possibly several meters under one model. Once that happens, `strSerNo` cannot name a single meter. So for each record I append a `RecordOrigin` with its serial and user, in the same order as the lines, reserving space up front. The writer then splits the dataset by origin and rejects a set whose origin count differs from its line count. The order must therefore stay exactly one origin per line written. A test should query records of two meters, build the dataset, add it to a fresh archive, and find each record under its own meter and user.